Every chat line that names a system raises a spoken alarm, even when the line says the system is clear ("N-8YET clr", "清") or asks about it ("5B-YDD status?"). Such lines should stay quiet by default and show up muted in the history list. This cuts false alarms in busy intel channels. Names typed in full-width characters by a Chinese input method should also be recognised.

Today FileLoader::examine runs detectSystemNames on a line and emits detectedLocation for each name found. MainWindow then speaks the result, and it has no way to tell a report from a clear or a question. The detection code is gaining a lineKind classifier. So the loader should record the kind of the line it is examining, next to examined_channel, and expose it through an accessor so the window can ask while it handles the signal. Passing the kind as a signal argument would also work. But the channel is already read this way, and keeping the signal's signature unchanged avoids touching every connection.

The header needs monitor/detection.h for LineKind. The member should default to Report, so a loader that never examined a line behaves as before. examine only classifies when something was found, because the kind matters only for lines that announce names. MainWindow checks announceQuiet before it calls history->addQuiet. A test should pin down that a "clr" line with a name reports Clear through examinedKind, that "clear?" reports Question, and that a plain name reports Report.